When the quick-calculation (Rapide) window is activated for a module that differs from the last one, it opens the level chooser with level 1 preset, without waiting for it. The window then has to guess whether the chooser has already closed, and its activation runs in two paths. The window should apply level 1 itself, with no chooser, and start a fresh game that waits on its rules. The clock-reset behaviour for the unchanged-module case must stay as it is.

Right now Form_Rapide::Activation calls the five-argument Activation_Module with niveauModal false. For a new module, that call sets tags.Form_Niveau to "1" and shows the Niveau window without making it modal. The window then asks choixNiveauDejaFerme whether the chooser has already hidden. If it has, it calls montrerEtat and activation_->afterDialog and returns early. The Tag clearing and the Recommencer handling only happen in the else branch. Showing a non-modal chooser for a fixed level 1 is indirect and fragile, since the closing of the chooser is counted as a second activation. Other windows probably want the same simplification, so I'm removing the overload and choixNiveauDejaFerme entirely rather than keeping them for this single caller.

Instead, for a new module the window calls appliquerNiveau(ctx_, 1, this) itself. It then clears Recommencer, because the plain Activation_Module sets it, and starts nouvellePartie(true). Without that clear, a later activation would restart the game. Tag.clear() moves before the module check so the clock always follows the game state, whichever branch runs. The same-module branch still clears Recommencer and calls Recommencer_Partie. The activation tests should confirm that a new module leaves tags.Form_Niveau empty and shows no modal window, and that the same-module case still returns false.